A stream can be stopped, whether by its own close or by a logout, while another thread is still using it: reading play time, bit rate, frame rate or lost-packet rate, or setting a callback. Those calls then reach the player with a port number that was already freed and may already belong to another stream. Once a stream is stopped, such calls should fail cleanly with a "not open" error instead of touching whatever now owns that port.

Right now GetPlayTime, GetBitRate, GetFrameRate and GetLostPacketRate pass port_ straight to the SNPlayer calls and never check the play mode. CloseStream meanwhile calls SNPlayer_FreePort(port_) and sets play_mode_ to kModeClosed with nothing tying it to those readers. The header says calls on one stream come one at a time, but a stop from a logout or a close on another thread breaks that. A getter can therefore read the port, the stop can free it, the player can hand the same number to a new stream, and the getter ends up querying that new stream. Checking the mode alone does not fix this, because it only narrows the window. I am adding a port_mu_ mutex. CloseStream takes it for the whole stop-and-free, and a WithOpenPort helper takes it, checks kModeOpen and then runs the player call, returning kMediaNotOpen with a log line otherwise.

SetSlot already holds slot_mu_ and must also use the port under this lock, so I document the order: slot_mu_ is taken before port_mu_. The getters will also now refuse a stream that is not yet open, where before they did not. A test should start a stop while a getter or setter runs and check that the call returns kMediaNotOpen and never touches the freed port.